Writing a backup fails with "cannot make the folder …" when the folders above the history folder do not exist yet. This happens when krt runs before the window has ever created its per-user folder. The backup should still be written, with every missing parent folder made along the way.

WriteBackup currently calls ::mkdir on the history folder alone and treats EEXIST as success. That makes exactly one level. If the per-user folder above it is missing, which it is when krt runs before the window ever has, mkdir fails with ENOENT and the backup is refused. I'll use std::filesystem::create_directories with the error_code overload. It makes the whole chain, does not throw, and treats an existing folder as success, so the EEXIST special case goes away. On failure I pass made.value() to Reason, where errno was passed before. For the generic category that should still read as a system error, but how Reason formats the number still needs a look.

The case where a plain file sits where a folder should be still has to fail and be reported. create_directories sets an error there, so the existing test for that case should keep passing. A new test should build a history folder several levels under the test root, through folders that do not exist yet. It should check that the write succeeds and that the path is the usual timestamped "before Default.krt" name inside that deep folder.